When a vertical menu opens on top of a page or another menu, such as the new settings menu reached by pressing Enter on the main clock screen, what lies underneath shows through the menu's rows. The menu should fully hide whatever is beneath it so its items stay readable.

VerticalMenu::rebuild creates list_ as a Layer that spans the display width. Its height is the larger of kRowHeight times the row count plus one, or the display height. The layer uses kBlendCoverage, so only the pixels it draws cover what is below, and everything else lets the lower layer through. That was acceptable while menus sat alone. Now Clock keeps a SettingsMenu and opens it over its own full-screen layer, which also uses kBlendCoverage, so the clock face mixes with the menu text. Switching list_ to kBlendOpaque makes the menu hide the clock, and any menu opened above another menu, over the whole rectangle.

I leave bar_ on kBlendExclusion, because its inversion of the row under it is how the highlight works. Because list_ is at least the display height, an opaque layer covers the full screen even when the menu is short, and that is what I want. A test should open the settings menu over the clock and check that no clock pixels come through, and that the highlight bar still inverts the selected row.